When a backend conversation is handed to the background closer, nobody can learn when its socket is actually closed. Code that needs to know a connection is really gone, for example to release a per-backend slot or count open connections correctly, has no signal. Callers need an optional notice that fires exactly once for each socket handed over, however its close ends.

At present `conversation_closer::take` accepts a unique_fd and a reply wait, and that is all. Every socket ends up closed on one of four paths. It can be empty and returned at once. It can be dropped on the caller's thread when there is no room or the closer is stopping. It can be finished politely in `finish` after RSET/QUIT. Or it can be closed without a word when the grace runs out in `run`. None of these tells the caller anything. I'll add an optional listener pointer to `take`, store it in `closing`, and call it on every one of those paths, including the empty-fd case, so the notice is never missed.

The callback should run with no closer lock held, so a listener can do its own locking or call back into the closer without deadlocking. The grace-expiry loop in `run` currently closes the sockets while holding `mutex_`. I'll split it: move the inbox into the local list under the lock, close and notify outside it, then take the lock again to adjust dropped and pending and notify `idle_`. Closing there can go through `drop`. `drop` uses no members, so it can become static.

The listener must outlive the socket, and the header comment needs to say so. The backend conversation's `close()` also needs to pass a listener through to `take`. Tests should check that `closed()` fires exactly once on each path (empty fd, polite finish, refusal after stop or at capacity, grace drop), and that it fires after the fd is really closed.